A sector bitmap saved on the flash as an image can be written but not loaded back. It should be possible to rebuild the bitmap from the device, given the image's header sector. Unreadable sectors should count as bad, and an image whose counts do not match this flash's bitmap should be rejected with a device error.

Today a SectorBitmap comes either from a device, via its name, or from a bare geometry. writeFlash stores the bitmap as an image: a header sector, L2 table sectors, then bitmap sectors. Nothing reads that image back. I will add a constructor that takes the device and the header. It first delegates to the device constructor so geometry, buffers and m_l2SectorCount and m_imageSectorCount are already set. It then compares the header's l2Count and imageSectors with those counts and throws BitmapException with a new code, kBitmapImageCorrupt, when either differs. Only this flash's own image covers the whole bitmap, so a partial load would be worse than a refusal.

Each address is split into chip and in-chip sector. An address past the flash is treated the same as a failed read. A bitmap sector that cannot be read, including every sector reached through an L2 table that could not be read, is filled with 0xFF so it counts as all bad. The last bitmap sector is clipped to m_length. The BlockBitmap is rebuilt afterwards.

The test should check three things: a round trip gives back the same bytes and the same bad blocks; an L2 address pointing past the flash yields an all-0xFF bitmap; and bumping either count throws.